When a ledger file step puts its new file in place but the disk does not confirm the rename, the shop has to be told the truth: the step is done, and a power cut could still undo it. This covers backup, import, export, compaction, creating a new ledger and restore. Each should then be treated as done, with the ledger still open and the new file holding the right rows. A restore, which is normally silent, must speak up in this case. A ledger created this way must count as existing on the next try. Tests should pin all of this down.

The write helpers can report three outcomes, and `platform::WriteOutcome::unconfirmed` is the one for a rename that took effect while the folder sync after it failed. The file is in place and readable, but a power cut could still roll the folder back. The rule I want everywhere is simple: what the shop is told matches what is on disk. The step is reported done, the power-cut warning is added to the done message, and the program goes on as if the step succeeded.

Restore is the odd one out. `RestoreWindow::restore_button_clicked` accepts the dialog and refreshes the module list, and on success it shows nothing at all. So the unconfirmed case would pass without a word. The fix there is to check `restored` after `refresh_current_module_list()`. If the outcome is unconfirmed, it shows a notice built with `done_text(QStringLiteral("数据已恢复。"), restored)`, so restore uses the same wording helper as the steps that already announce themselves. The notice comes after `accept()`, so the window still closes and the list shows the restored rows before the warning appears.

For the ledger step tests, the six steps share one shape: run under `DiskErrorOnFolderSync`, then read the last message, count the rows in the file the step produced, and check that the connection is open. A value-parameterised suite fits better than six copies of one test. Each `UnconfirmedStep` carries a `case_name` (also used for `PrintTo` and the test name), the runner templated on the fault, the start of its done text, a function that finds its new file, and the expected row count. Those are 30 for backup and export, 300 for import, compaction and restore, and 0 for a fresh ledger. The check is that the message starts with the done text and ends with `power_cut_warning()`. I avoid matching the whole string so the test does not hard-code the warning's wording. I take the last message because most steps first ask a question.

Two edge cases need their own tests. The first is restore: I check that after an unconfirmed restore, `listed_rows()` and the file both hold 300 rows, so the window really closed and refreshed rather than stopping at the notice. The second is the new ledger. Since the file stands in the folder, a second create run with `NoFault` must answer only "已存在此账册！". It must not treat the earlier attempt as never having happened. `forget_messages()` between the two runs keeps that check exact.

The same rule reaches past the ledger steps. The Excel export should report done with the warning, using information-and-OK flags, still open the sheet, and leave a sheet that reads back with its four rows. The update window should still start the package when the rename is unconfirmed, because the package is in place with its run bit. That case shows no message, has the package bytes at the target and the dialog accepted. That test needs the ledger files fixture header for `DiskErrorOnFolderSync`.

What the tests have to pin down, then, is the behaviour for each step rather than the wording. The outcome is reported as done, the warning is attached, the data is really there with the right row count, and the program's state (open connection, closed window, refreshed list, opened file) is the state that follows a success. I should also check whether any other caller of the write helpers ignores the unconfirmed outcome, which probably needs a look.